CLI commands run without a tcp: --device always talk to real USB through hidapi, so tests cannot drive them against emulated converters. The goal is for tests to run a whole command in-process on a virtual bus. Real USB behaviour must stay unchanged for normal use.

Today Session::Prepare builds its transport with MakeHidapiTransport whenever the --device option is not a virtual link. That factory is hard-wired, so a test of a full command (parse, session, worker) has to have a physical converter on USB. I want a test to hand in its own HidTransport, such as an in-process bus, and leave everything else as it is. I give Session an optional factory, a std::function that returns a unique_ptr<HidTransport>, and keep it in usbTransport_. Prepare calls the factory when one is set and falls back to hidapi when it is empty. The argument defaults to {}, so existing callers still compile and still get hidapi.

This is a factory and not a ready transport because Prepare makes the transport itself, and each session may need a fresh one. The same factory has to pass through CommandLine and through a RunCommand overload. The one-argument RunCommand forwards an empty factory. Serial picking still comes from deviceOption in the same branch. A test should run a command against an in-process bus and check that it reaches the emulated device. It should also check that a restarted device with a new path is found again.